The column-command object still uses unclear, inconsistent method names: ShowRowInfoDlg opens column settings, Calc shows a column sum, and ResetColWidth/ResetColWidth2 reset widths. The names should say what each command does, so callers and tests read plainly. Behaviour must not change.

In DocumentWindow::contextCommand, the "列設定..." item calls pLw->ShowRowInfoDlg() and redraws the header if it returns a value. The "列の値を合計" item calls pLw->Calc with the selection's highlight flag and row/column bounds. Neither name says what it does: the dialog edits column settings, not row info, and Calc sums the selected column, reports the total and puts it on the clipboard. I am renaming them to showColumnSettingsDialog and showColumnSum. Along with those, ShowRowInfoDlg2 becomes applyColumnSettingsDialogWidth, ResetColWidth becomes resetColumnWidths and ResetColWidth2 becomes setAllColumnWidths. The integer clearing code on applyColumn becomes a ColumnClearing enum.

These methods are virtual and overridden in the scripted test double. Every declaration, definition, override and call site has to move together, or an override marked override no longer names a base method and fails to compile. That includes _OpSetCol_Action, _OpCalc_Action, the header mouse-up handler and the tests. Arguments and behaviour stay the same. The existing column-sum tests should pass unchanged apart from the names, which pins down that nothing else moved.